Model files can only be read back into a naive Bayes or interval model through nlohmann-json's DOM. That costs time and memory on large saved models. Loading should also work from the project's compact parsed document, giving the same model, predictions and saved text bit for bit.

Today NaiveBayes::load and its helper loadAttribute take a const nlohmann::json&, and the kernel and flag readers walk that tree. The compact document (JsonDocument with its JsonValue handles) cannot reach them, so a whole file has to go through nlohmann first. I am adding a load overload that takes JsonValue by value, since it is a light handle. I am keeping the nlohmann overload next to it, because existing callers rely on it and it probably forwards to the new one. loadAttribute switches entirely to JsonValue. Where require was used on values, the checks become explicit model_json::fail calls. The standard-deviation checks take the negated form, !(sd > 0), so a NaN is still rejected. I also reserve vectors and use JsonValue's isBoolean and boolean accessors. IntervalModel gets the same pair of overloads.

The test should load each maker's model file both ways, through loadModelText and through parseModelDocument. Each result must give the same predictions and probabilities to the bit as the original model. Saving each result again must reproduce the file text exactly.